When a download keeps being redirected, for example between two pages that point at each other, it fails with the network library's generic error instead of saying that there were too many redirects. The user should get a clear, translatable message naming that cause, still within the configured redirect limit.

Today `start()` hands `m_limits.maxRedirects` straight to Qt through `setMaximumRedirectsAllowed`. `redirected()` only checks that the target is valid, on a web scheme and not a downgrade. A loop therefore runs into Qt's own limit, and the failure text comes from Qt, not from our strings. I plan to count redirects myself in `redirected()` with a new `m_redirects` member. Once the count exceeds `maxRedirects`, it fails with a dedicated string id, which the string table test needs to allow. The count comes after the scheme check, so a bad target still reports as a bad redirect. Qt's limit stays, set well above ours at 4 × (maxRedirects + 1), so it only acts as a fallback and never fires first.

The test should pin down a real two-step loop, /loop → /loop-b → /loop, with `maxRedirects` at 1. The second redirect then trips our count. The test server currently answers one request per connection and always sends "Connection: close". I will let it keep the connection open after a redirect and handle several request heads per read, so the client can probably ask again on the same socket.